With several programs open, the main window gives no way to manage them. There is no Window menu to cascade or tile the documents, step to the next or previous one, or pick one by name. There is also no key to jump between the program grid and the command table. New document windows can open partly outside the visible area. Users need all of this to work with more than one document.

Today the main window's menu bar ends with the Communication menu. Nothing lists the open QMdiSubWindows or arranges them, so the only way to reach a hidden document is with the mouse. I want a Window menu right after the Communication menu, holding Cascade, Tile, Next (Ctrl+Tab) and Previous (Ctrl+Shift+Tab), all wired straight to QMdiArea's own slots. Its captions come from the language ini like every other item. Below a separator I list the documents. The list changes whenever a form opens or closes, so I rebuild it in fillWindowMenu on aboutToShow and track the entries in m_windowItems, rather than keeping it in sync on every open and close. In each entry I double any "&" in the title. Only the first nine entries get a numeric mnemonic. The active document is checked. When no documents are open, the separator is hidden.

F6 toggles focus between the active grid and the command table. It is not a menu item, so it lives on a standalone QAction added to the window. I also need fitIntoArea so that a new subwindow lands fully inside the area. Tests should check the menu's position, disabled with no documents, the entry texts and check mark, activation by entry, next and previous, tiling without overlap, new windows inside the area, and the F6 round trip.